Turnix can only be driven with the mouse today. There are no keyboard shortcuts for the File entries, for Help's Instructions, or for turning a side. While following a solution there is no way to undo the last step, and the fewest-turns solver cannot be chosen from the Cube menu. I'd like the usual platform keys for New, Open, Save and Help. I'd like the standard cube letters (U, D, F, B, L, R) to turn sides clockwise, and with Shift counterclockwise. I'd also like a "Step Back" entry with Backspace and a toolbar button, plus a "Solve in Fewest Turns" entry. This makes practising much faster.

Right now the menus are built from two constant tables. `SideEntries` gives each side its `intSide`, the name fragment used in entry names and the caption. `TurnEntries` in `CreateSideMenu` gives each turn kind its name, caption and the `clsSide` member to call. Each turn entry is connected through a lambda to `TurnSide`. None of the actions get a shortcut. The Cube menu has Solve, Rotate and Define Colors only. The toolbar ends with Solve, which `ToolbarButtonClick` reaches as index 11.

For the turn keys I want the standard cube notation, so the letter belongs next to the side in `SideEntries`, as a new `notation` field. Top is U and Bottom is D; the others match their initials. Each `TurnEntry` then carries the modifier text to put before the letter: empty for clockwise and "Shift+" for counterclockwise, mirroring the prime in notation. For the double turn I use nullptr, which means "no shortcut", rather than inventing a chord like "U2". A two-key sequence would make Qt wait after every plain letter to see whether a second key follows. So the loop sets a shortcut only when `keys` is non-null, and it builds the sequence from the two strings. Keeping this in the tables means six sides times two kinds come from data, not twelve hand-written calls.

For the File entries and Instructions I use the `QKeySequence` standard keys rather than literal Ctrl+N and F1, so each platform gets its native binding. Instructions already starts disabled until the document is found. A shortcut on a disabled action does not fire, so nothing special is needed there. The same holds for the turn letters: the Turn menus are off while solving, so the letters go quiet during a solution. That is what I want, because the cube must follow the list then.

Step Back gets Backspace. This, and the bare letters, are the risky part. A plain letter or Backspace typed into a line edit must not turn the cube or undo a step. The header already plans a `LeavesKeyToShortcuts` check for key events. That filtering lives in the follow code, not here, and it still needs a look to be sure that text fields keep their keys. The new entries need members `mnuCubeSolveInFewestTurns` and `mnuCubeStepBack`, and slots `SolveInFewestTurns` and `StepBack`. They also need a `StepBackPicture()` for the toolbar icon. All of these are declared or defined elsewhere.

The toolbar numbering comes from the position in `Toolbar->actions()`. Adding the Step Back button right after Solve should give it index 12, so `ToolbarButtonClick` gains a case 12 that calls `StepBack`. Anything that addresses buttons by number, such as the stress test's "ToolbarButton11", keeps working because the new button goes at the end. I place Solve in Fewest Turns and Step Back between Solve and Rotate, since they belong with solving, and connect them beside `mnuCubeSolve`.

Tests should check that each turn entry carries the expected shortcut: "U" on Top clockwise, "Shift+U" on Top counterclockwise, and none on the double turns. They should check that New, Open, Save and Instructions match their standard keys, and that Step Back is bound to Backspace. They should also check that triggering ToolbarButton12 steps back exactly like the menu entry. The stress test already weighs a StepBack action and counts fewest-turns solves, so it will exercise both new paths against the shadow cube.